The font colour table and the colour gallery widget use lower camelCase for their functions: the table's accessors, the index lookup, the "Automatic" colour, and the gallery's box and action getters and file-local helpers. Most of the project probably uses UpperCamelCase for function names, so these read as out of place and make mixed call sites awkward. They should follow that convention instead. Behaviour, entry order and colour values must stay exactly as they are, and the existing tests must still pass once their calls are updated.

The colour table file has a file-local converter from Rgb to QColor and a builder that assembles the entries. The builder pushes the ten theme colours, then five rows of shades named "<theme>, <word>", then the standard colours. The class exposes entries() and groups() as lazily built static vectors, and indexOf() returns the first entry whose rgb() matches, or -1 for an invalid colour or no match. None of this logic needs to change. The only issue is that these names, and the gallery names built on them, use a lower camelCase style that probably does not match the rest of the codebase.

I'm going with a plain rename rather than adding UpperCamelCase wrappers next to the old names. Keeping both would leave two spellings of every call for readers to track. These are static members, file-local helpers and widget methods with few callers, so a direct rename is cleaner. In this file that covers ToColor, BuildEntries, Entries, Groups and IndexOf. In the header it covers the declarations plus AutomaticColor. In the gallery it covers FillRing, ShowsHover, and the ColorBox and automatic-button methods: Index, Color, SetCurrent and IsCurrent. Qt overrides such as sizeHint and paintEvent keep their names. The gallery's public getters become AutomaticBox, BoxCount, BoxAt, MoreColorsAction and MoreShadingColorsAction, and the remaining callers still need a look.

Tests for the table and the gallery need only their call sites renamed, and their expectations stay as they are. They already pin the entry count and order, the group captions and counts, the Automatic colour of 240, 240, 240 not being an entry, and IndexOf returning -1 for an invalid QColor. Since those stay as they are, passing them shows the rename changed nothing in behaviour.